When a connection arrives with its request already waiting, the server reads it during the accept. If the read handler answers and closes at once, the connection is still registered with the event loop for a moment and is only destroyed on a later turn. That registration costs a wake-up for every such client. Such connections should never be watched, and they should be gone as soon as the accept returns, before anything queued in between runs.

Today the existing test only checks the visible result for the 40 raw peers: each gets "re: m<i>" back and is closed, and ConnectionCount() drops to 1, leaving only the connection whose first read raised. That check also passes if the server creates read or write notifiers for a connection that OnClientRead closes during the accept, or if the connection object is released with deleteLater and outlives the turn. I want the accept path to read first and watch only what is still open afterwards. A connection closed inside OnClientRead should never get a QSocketNotifier, and it should be destroyed synchronously before the accept returns, not handed to the event loop. I probably need to check how Close() and the server's release path cooperate while the accept is still on the stack, so that a direct delete never frees something the caller still touches.

The test should pin both properties down. For the watching, I connect to QObject::destroyed and count the QSocketNotifier children still attached to the dying connection; that total must be zero. For the timing, I queue a call on the server from inside the handler that captures a QPointer to the connection; if the object still exists when that queued call runs, it outlived the turn. That count must also be zero. Both checks come after the existing ConnectionCount() wait, so the raising-connection case stays as it is.